The answer-feedback dialog, which shows a heading, an answer caption and the right word, sits among the hints even though the test page also uses it for wrong and quick answers. This ties the test code to the hints module. The feedback dialog should live with the message window it drives, so the test page and hints each depend only on shared UI pieces.

Today Hints::showFeedback builds an FrmMsg on the parent and sets the heading and its colour. It fills LblGood with the caption ("Správně:" or "Slovo:") and LblText with the answer, then calls showModal. Nothing about it is hint-specific. The test page calls it for the quick answer at Level 0 with an empty answer, and for wrong answers. That is one of the reasons TestPage includes hints/Hints.h. I want the function to belong to FrmMsg, as a static FrmMsg::showFeedback with the same parameters and the same behaviour. Keeping it in Hints and making TestPage depend on it is what creates the coupling.

Hints.cpp loses the definition and Hints.h loses the declaration and its comment. Includes follow the reorganised layout: core/AppState.h and ui/FrmMsg.h. The callers in TestPage and in the modal-box tests switch to FrmMsg::showFeedback. Those tests should still check that the heading, colour (for example #0000ff), caption and text reach the window, and that the call returns only after the window is closed.